The visualization's pacing runs after every tick, including ticks that come from the idle hook. The idle hook fires after any event, and a parked window's watch work repaints. So the repaint feeds more idle ticks, and each one re-runs pacing. A parked window is meant to stay quiet until something changes the picture. Pacing should follow only the ticks that the timers deliver, so that idle-driven ticks neither re-pace nor keep the window churning. The paced-window tests should keep driving the same behaviour through the timers' tick path.

Today VisualizationTick(work) runs RunVisualizationTick over the viz side and the three events. Then, unless QuitRequested(), it calls PaceVisualization. Every caller gets pacing, both the timer path (OnVisualizationTickMessage, which takes the tick and calls VisualizationTick) and the idle hook, which probably calls VisualizationTick directly. PaceVisualization sets the timers' pace and decides the blink timer and the waveform shape. When parked, the watch tick can repaint. A repaint is an event, and the idle hook ticks after events. Pacing from those ticks therefore forms a feedback loop of pacing that the timers never asked for.

I will move the QuitRequested check and the PaceVisualization call out of VisualizationTick and into OnVisualizationTickMessage, after the tick runs. VisualizationTick then does only the tick work, so idle-hook callers no longer pace. Another option is to pass a flag through VizTickWork to say whether to pace. That mixes a scheduling concern into the work selector, and the split is cleaner: the timer message handler is the one place that knows a tick came from a timer. I'll also update the comment above PaceVisualization to say it runs after each of the timers' ticks.

I still need to check every other direct caller of VisualizationTick. Any that relied on pacing, such as the idle hook or paths after PlayFile or PauseOrResume, now lose it. That should be fine for the idle hook. Other callers need a look to confirm they don't depend on blinkTimer being enabled right away.

The PacedWindow tests call form_->VisualizationTick() directly, and after this they would no longer exercise pacing. Parking, un-parking when playback starts through a path that composes nothing, the blink timer turning on when paused, and the hover line keeping the window awake would all go untested. So Settle() and each tick in the test must call OnVisualizationTickMessage instead. The test should keep pinning that a playing window never parks, that pausing enables the blink timer on the next timer tick, that a window parks after kSettleMs, and that the watch tick wakes the window.